When the remesher runs with ForceManifold and KeepNumberOfClusters on the closed rat airway sample (pharynx to upper trachea) at 800 or 2000 clusters, the manifold repair splits clusters many times around a thin part. The output then does not keep the exact cluster count the user asked for. The result should have exactly the requested vertex and cluster count, with every vertex used by a face and manifold, Euler characteristic 2, and average quality no worse than it is today.

As I read the current behaviour, the manifold repair fixes non-manifold vertices by splitting clusters. Each split adds a cluster. On a mesh with a thin neck, such as the closed airway sample, that happens many times, so the final count grows past NumberOfClusters even when KeepNumberOfClusters is set. The fix is probably to merge an equal number of cluster pairs somewhere away from the trouble spots, picking pairs whose merge cannot bring back a non-manifold vertex. Merging near the split regions could undo the repair. Simply refusing to split would leave the output non-manifold. I still need to check how the repair path and the KeepNumberOfClusters logic share state, so that the reported GetNumberOfClusters and the output points agree. I also need to check that the merges do not break the existing test that repairing after a run matches a run with the repair.

The test should pin down several things for both 800 and 2000. The number of output points equals the count asked for, GetNumberOfClusters equals it too, and ComputeMeshProperties().ConnectedVertices equals it, so no vertex is orphaned. IsVertexManifold holds for every vertex, and the Euler characteristic is 2, since the closed surface is a sphere. A QualityAverage above 0.74 guards against merges that leave the rest of the surface worse. Stdout is captured to keep the run quiet.